The export writers for text, CSV and workbook files report success as a bool and the reason through a separate error object passed by reference. The two can disagree. For example, the format dispatcher returns false for a format it has no writer for, but leaves the reason untouched, so the user could see a failure with no explanation. I want each writer to return a single outcome that carries the checkpoint and the reason, where success simply means no reason. Callers and the failure dialog should read from that one value.

Today every writer takes an `ExportError&`, fills `checkpoint` and `reason`, and returns a bool. In this file, `WriteLines` passes a fresh `ExportError` to the function pointer and shows `error.reason` when the bool is false. `WriteWorkbook` does the same with `WriteWorkbookExport`, and `ExportFailureMessage` builds its text from `checkpoint` and `reason`. The bool and the reason are kept in step by hand. `WriteLineExport` already derives its final bool from `reason.empty()`, while `WriteExport` returns a bare false on its fallthrough. I would rather make the emptiness of the message the only measure of success and return the struct directly. That removes a parameter from every signature and a whole class of mismatch. Keeping the bool alongside would preserve exactly the redundancy that causes the problem.

The struct becomes `ExportResult` with `checkpoint`, `message`, and `Ok()` defined as an empty message. The consequence is that every failure path must set a non-empty message. The fallthrough in `WriteExport` needs an explicit checkpoint 10 and a message naming the path. The errno and size-mismatch paths in the line writer already set one, and the commit step's empty message on success now means success directly. `checkpoint` stays at 10 on success. That is harmless because `Ok()` ignores it. The header declarations, the `WriteLines` function-pointer type, `WriteExport`, `WriteLineExport` and the workbook writer all change together. The text and CSV writers and any tests also need updating and probably deserve a look.

Tests should pin down a few things. `ExportFailureMessage` should put "=7" or "=8" in the head for those checkpoints, use the plain head otherwise, and append the message. A successful write should return an empty message. A failed write, including an unhandled format, should return a non-empty message.